The client keeps a reply's received header as a vector of separate strings, and every helper that reads the header (status, content fields, Last-Modified date) is tied to that form. We want a more compact header-line store that still keeps each line exactly as it arrived, including empty lines and embedded NUL bytes, and can be reused after clearing. All readers and their tests should take it unchanged in behaviour.

Today `lastModifiedYmd` takes a `const std::vector<std::string>&`, walks each line as a `std::string`, and wraps it in a `string_view` only to cut off the 14-character "last-modified:" prefix. `readContentFields` and `parseStatusLine` likewise take `std::string`-based input, and `onHeaderLine` takes its line by value as a `std::string`. I am moving the received header to a dedicated line container, presumably one whose iteration hands out `string_view`s. Each reader then takes that container and works on views directly, and `parseStatusLine` takes a `string_view`. The behaviour must not move: the match is case-insensitive, the first line holding a real date wins, and "X-Last-Modified" never counts.

This test has to follow the new parameter type, because the vector overload goes away. A bare braced list with one string would be ambiguous against the `string_view` overload, so the single-line case names the type explicitly. The test still pins down several things. A "yesterday" line is skipped in favour of a later dated one. The joined CR LF text gives the same answer. A status line alone yields 0, and so does an empty view. Elsewhere, a new test checks that lines round-trip exactly, that the total byte count is right, that line boundaries matter for equality, and that the store works again after clearing. `SCOPED_TRACE` call sites also need an explicit `std::string` around `front()`.